Two problems with importing records. A folder import from the instrument shows the "批量处理" waiting window, but pressing "取消" there does not stop it. The user has to wait for every file, even when the wrong folder was picked. Cancelling should stop the import once the files already being read are finished. What loaded so far should be kept, and the list should show just those records, replacing the earlier list. Also, "导入文件..." cannot load a file whose name is in GBK, as the instrument writes them. Folder import already reads such files, so a single-file import should too.

Today OnImportFile gets a QString back from m_dialogs->OpenFile and turns it into bytes with QFile::encodeName. A GBK name that is not valid in the locale's encoding cannot survive that trip through QString, so the bytes no longer match the file on disk. The existing folderImportReadsGbkNames test already shows the folder path keeps the exact bytes. The cure is to have the open dialog hand the name back as a QByteArray and pass it straight to ImportFile, not to decode it again. The scripted dialogs then need a way to answer with raw bytes, which I plan as openAnswerBytes. In this test file I extend the GBK test: clear TheRecordTable, set openAnswerBytes to the GBK path, call OnImportFile, and check that one record loads under exactly those bytes. That happens before the file is removed with std::remove, because QTemporaryDir cannot delete a name it cannot decode.

For cancelling, the import sink in ImportDevice only reports Progress to the waiting window. The folder import probably never asks whether to stop. The waiting window may also not handle events while files load, so a click might never arrive. I plan two hooks on the sink: one lets the window stay responsive, and one reports whether cancel was asked for. The folder import would check both between files. Stopping after the files in flight, rather than cutting a file off halfway, keeps each loaded record whole.

The test has to click "取消" while the import is running, because ImportFolder blocks. So I use a QTimer at interval 0 that looks through the top-level widgets. It finds the visible one titled "批量处理" and waits until its QProgressBar reaches 10. Then it clicks the QPushButton named "cancel", only once. This needs the QPushButton and QTimer includes, and the cancel button must carry that object name.

I load one record from before.nmea first, then import a folder of 50 files. The checks are: the click happened, the count is at least 10 and below 50, the first row is the folder's first file in ListingOrder (so the earlier list was replaced, not added to), and the list mirrors the table. The lower bound holds only if progress counts files that are already loaded.